When another copy of the program saves over this one's data, the notice about the other writer's version pops up even while the user is working in another window. That can be another copy of the program, or an editor open over this one. The message then takes keys meant for that window. The notice should wait and be shown when the user turns back to this window.

Today ShowWriterNotices appends the notices to writerNotices_. It posts a main-thread call through rtl::QueueMainCall only if the list was empty beforehand. The queued call shows its message no matter which window is active, so an automatic save that takes in another writer's change can put up a message under a background window or an editor. My fix is to have the queued call check Active() and return early if the form isn't active, leaving writerNotices_ untouched. The form's activation handler then queues it again.

"Was the list empty" no longer works as a guard. After the early return the list stays non-empty, so nothing would ever be queued again. I'll use a separate writerNoticesQueued_ flag that the call clears first, and put the queueing in a QueueWriterNotices helper. ShowWriterNotices and OnActivate both call it. A test should run an auto-save merge while another form is shown, check that no message appears, then show the form and expect exactly one message naming "Cash box".